When a discovery on a line finds fewer fixtures than the previous discovery on that same line, nobody is told. It only raises an error when nothing at all is found, so a partly failed discovery looks like success. The fixture list pane should keep the count, compared against the previous discovery, visible next to the discovery button. A short result should stand out, because the user may never see the busy box of a quick discovery.

Right now `discovery_run_` calls `NetworkBasicFunction::discovery()`, then refreshes the list and logs the time. Any feedback about the count goes through the busy box and dialogs, and those are gone once a short run ends. The network layer is getting a per-line tally: `perform_discovery` records it and `last_discovery()` returns it under a mutex. So the pane can read the tally after discovery returns, still on the line worker, and not work out a count of its own. I place a `wxStaticText` in the next column after `discovery_`. I set its label from `tally.text()` through `post_gui_`, because the worker thread must not touch widgets. It turns red when `tally.fewer()` is true and goes back to the panel's foreground colour when it is not. I call `Layout()` afterwards because the label width changes.

If `_network()` returns nothing, the label keeps whatever it showed before. The header needs `found_` and a `discovery_summary()` accessor. A test should check that the label text and colour follow a fewer or a not-fewer result.